When something is still typed into an edit box of the main window, such as the question field, the tree window's search and buttons act on the base without that text. The pending edit is lost or misapplied. The tree should keep the pending main-window edit before it acts, just as clicking in the main window would.

The tree window's search, its line selection and its buttons (change yes/no, remove object, undo, redo) call the model directly. Any text still pending in a main-window field like txtPreguntaUsr is never committed, so the tree acts on a base that lacks the user's edit. A click inside the main window would have committed it first. The other window now hands frmArbol a callback that completes the edit, and each action runs only if that callback returns true. This test should show the effect from the user's side. I type "corregido" into txtPreguntaUsr, then search from the tree with Return.

The search should still find "1 coincidencia", move txtRegistro to "6" and expand the parent as before. After the search, Base().TextoLinea[1] must read "corregido", which proves the typed text reached the base before the tree acted. The remove-object step that follows must still bring NumLineas to 5. That confirms committing the edit does not change the line count that the later steps rely on.